Today the secondary windows (restore, backup info, search, run record and the others) are all created up front, or all at once on the first click. That costs work nobody may need. Each window should be created only when it is first used, such as a toolbar button, a command key or a double-clicked day. That use should then open the window, so no click is ever lost.

The settings-host adapter opens the restore window and the backup-info dialog through fixed members of the windows bundle, w_.backUpMemo and w_.backUpInfo, calling exec() on each. This assumes the windows already exist. The connection code elsewhere works the same way: it static_casts those members and wires them together in one place. Because every window is built before it can be reached, nothing can be made lazily. I am routing these two openers through w_.secondary instead, calling restore() and backUpInfo(), so the first call builds the window and later calls reuse it. Each accessor hands back the concrete type, so no cast is needed. That is why this file now includes the restore window, backup-info dialog and secondary-windows headers.

The search dialog gets the same treatment through a factory function. Run-record wiring moves into small helpers. Tests should check that each first use, whether from settings or from another window, builds only the window it needs and opens it.